Loading a question set copies every line several times: each line read from the source comes back as a fresh string, and then it is concatenated into the question text, choice or explanation it belongs to. On large sets this churn is needless. Lines should be added directly to the text they belong to. The header helpers should take a lightweight view of the line rather than requiring an owned string. Parsing results must stay exactly the same.

Right now ReadLines, the choice loop in LoadQuestionSet and the explanation branch all do `text += lines.ReadLine()`. That builds a temporary std::string for each line and then copies it into the destination. I want LineSource to append straight into a caller-supplied string, so I'm giving it an AppendLine(std::string&) method and using it wherever the result is only concatenated. I leave the first ReadLine in each choice and explanation pair in place, because it initialises a new string and an append gains nothing there. I'm not changing ReadLine to return a reference into an internal buffer. That would tie the string's lifetime to the next read and be easy to misuse. LineSource itself needs the new method, and its implementations have to match ReadLine's end-of-line handling exactly. That part still needs checking.

IsHeaderLine and ReadHeader only look at a prefix, so I'm switching them to std::string_view. substr on a string_view clamps at the end, just like std::string's, so a line shorter than 4 or 100 characters still works. `line.substr(0, 4) == "v1.1"` matches compare's behaviour, including on short lines. ReadHeader still builds a std::string from the first 100 bytes for parsing. Callers passing std::string convert implicitly. Tests should check that the question text, each choice and the explanation come out byte-identical to before, including the inserted '\n' and the dropped sixth choice. They should also cover header detection on lines shorter than four characters.